The snapshot save/load helpers and the guide's snapshot-name constants still use legacy naming: ut-prefixed function names and SHOUTING_CASE constants. This is out of step with the rest of the codebase. The test fixture helper that writes guide snapshots should follow the project's current names, so that it keeps building alongside the renamed API and reads consistently.

WriteFixtureSnapshots in the test support code writes three snapshots into a directory: the fixture service list, a schedule built from a base time and length, and a program cache. It does this through base::utSaveObjectToDisk with guide::SERVICE_FILE, SCHED_FILE and CACHE_FILE. The snapshot layer is being renamed to SaveSnapshot/LoadSnapshot. The header constants become kChannelsSnapshot, kScheduleSnapshot and kCacheSnapshot, still holding "ServicesList", "ProgramSched" and "ProgramCache". On-disk file names therefore do not change, so existing .pkl files and tests checking those paths are unaffected.

This helper only needs its three calls switched to the new names, with the same arguments and order. A compatibility alias for the old names would avoid touching every caller. I would rather finish the rename, because the snapshot tests, the benchmark and the fuzzer move at the same time. The existing round-trip tests already cover the behaviour. They check file existence, equality after reload, and that empty objects are not written. A grep for any remaining ut-prefixed callers still needs doing.